The view page tests exercise paging and selection, but none of the subcommands that act on documents or open dialogs: categorize, delete selected, delete marked, the clipboard cut/copy/paste commands, the lines-per-page dialog, full-text search and Ctrl-click range selection. These need real dialogs, the clipboard or the keyboard state, so today nobody checks that each URL reaches the right action with the right arguments, or that the reply (a redirect, a chain of redirects, or a rendered page) is correct. I want these paths covered by an automated test that needs no user interaction.

The subcommands in question open dialogs, touch the clipboard or delete documents, and range selection reads whether Ctrl is held. None of that can run in a unit test. What the tests can check is the URL dispatch: which action runs for a given URL, what it receives, and what comes back to the browser. So the test has to swap out the actions themselves. It also has to fake the keyboard state, which I do through os::SetKeyStateHook.

I route every action through a table of replaceable callables reached by browser::Operations(), with a browser::ViewOperations holding categorize, deleteSelected, deleteMarked, clipboard, rangeSelection, search and linesPerPageDialog. Another route would be to fake each dialog one at a time. The table is cheaper, and it keeps the real behaviour as the default. The test resets it to a default-constructed ViewOperations when it finishes so later tests see the real operations. The fakes take no captures and add to a file-level operations_called string. The fake for the lines dialog also sets handle.shared->linesInView to 3. That proves a change made inside the dialog is read back: after the loop, a "B/" request has to show "1 to 3 of 5". The search fake records the query part of the URL it gets, so the test checks that "?SearchText=ship&S=Search" arrives whole.

The replies are where most of the risk sits, so I spell them out for each case. "C/" redirects to V/4/R/. "Cd/1/13/" comes from a document page: it first redirects to D/13/Cd/1/All Documents and then to V/4/R/, so two redirect blocks follow each other. "DX/" redirects to V/4/LR/ and then renders the page. "DE/", the clipboard kinds X, C and P, "XL/", search and range selection all render the page in place. "Sxd/1/13/" calls nothing at all and only redirects back to document 13. If it ever ran a range selection, that would be a bug.

Ctrl matters only for "Sx/1/9/". Its fake has to receive the id 9. For the other cases the key hook reports Ctrl as not held, and after the loop I clear the hook. For each case the test checks that the reply starts with the expected text. When the expected text has no "HTTP/1.1" page in it, the reply must match it exactly, so no stray body can follow a redirect.

Separately, the view page benchmark times the first page ("B"), the next page ("N") and a middle page reached by "r" as separate medians, one per kind. It times "R" apart from them because "R" refreshes the index first. That keeps refresh cost out of the paging figures. I should check that the print-out at the end still matches the new layout of Figures.